When an image has no end record (S7, S8 or S9), the tool warns that the file may be cut short. That warning does not reach the per-device JSON log line, so the audit trail loses it. Each record should carry its warnings so later readers can tell a suspect image was flashed.

Today recordLine builds one JSON object per DeviceRecord. It holds the times, the image, the outcome, failed_step, a diagnosis array, the block counts and device_state. DeviceRecord now has a warnings field of strings, but nothing serialises it, so a write from a possibly cut-short image leaves no trace in the log. I'll handle it the same way as diagnosis. I build a QJsonArray from r.warnings and write it under a "warnings" key. It should always be present, an empty array when there are none, rather than left out or null. That keeps the key set fixed for consumers, which matters because the test compares the full sorted key list.

Filling r.warnings from the image checks happens elsewhere, and I still need to look at that wiring. The record test must now expect "warnings" in the key list. It should also read the array back and compare it to what went in, covering both the empty case and one cut-short message.